The struct that describes a header/footer or body font in the print settings is called FontSpec. The name reads like a parsing or specification helper rather than a font used for printing. It sits next to a "spec" variable in the page setup dialog and a specOf helper, which makes the dialog and renderer code harder to read. I'd like the type renamed to something that says plainly it is the font a printout uses, with every use across the print code, dialog and tests updated. No behaviour should change.

Right now the print settings header declares FontSpec: a family (empty means "default font"), a point size, bold, italic and underline flags, isDefault() and a defaulted operator==. It is used by HeaderFooterItem::font, HeaderFooter::defaultFont, PrintSettings::font (which defaults to Tahoma at 9.75) and the fonts parameter of itemsFromBoxes. The renderer's fontOf, the dialog's formatOf and specOf, the dialog members m_headerFont and m_footerFont, initialPrintSettings and the itemsFromBoxes test all spell out the type. The problem is only the name. "Spec" doesn't say what the thing is for, and once parameters also get called spec you end up with spec.isDefault() ? fallback : spec in fontOf.

I'm renaming the type to PrintFont. I'm not adding a using-alias for the old name, because keeping both names would defeat the point. The fields, their order and the defaulted equality stay as they are. That matters because aggregate initialisation such as PrintFont{family, size, bold, italic, underline} in chooseLineFont, and the brace-initialised PrintSettings::font, rely on member order. While I'm in there I'll rename the parameters that were called spec to font in formatOf and wanted in fontOf, so the code reads naturally. specOf keeps its name; it still converts a char format into a font, and renaming it isn't needed here.

Every reference has to move together or the build breaks: the header, the settings source, the page setup dialog and its header, the renderer and the test. Other users elsewhere in the project probably exist and still need a look. The existing boxesNumberLinesFromOne test already pins the behaviour: an item built with an explicit bold Arial 12 font compares equal after itemsFromBoxes. It only needs the type name updated and should pass unchanged.